In the worker pool that computes an engine's output channels, each cycle's later round hands out work one whole output at a time. When one output carries much more later-partition work than the others, a single thread ends up doing it alone while the rest sit idle, so the later round takes longer than it has to. The later round should be able to give out smaller pieces of an output so the load spreads across workers. Every piece must still be computed exactly once per cycle, and the heard-next round must keep its current guarantees.

Today a cycle has two rounds, each tracked by a Round holding two counters. left counts the indices that nobody has taken yet: claim() decrements it and the result is the index to compute. pendingOutputs counts the work not yet finished: done() decrements it and notifies on the last one, and awaitDone() waits on it through the atomic wait. open(outputs) seeds both counters with the number of outputs. cancel() swaps left to zero and takes the unclaimed remainder off pendingOutputs, waking waiters when that reaches zero. So "one index = one output" is built into both the names and the comments.

What I want is for the later round to hand out spans of an output's later partitions, so that one heavy output no longer pins a single worker. The Round mechanics do not care what an index means. They count units taken and units finished. The real change is in how the later round is sized and how an index maps to an output and a span. That mapping lives in the code that opens the round and in runClaims, and probably in the engine's kernel code. I still need to look at that code when I split the work.

Inside this header, the clean move is to rename the concept rather than add a second Round type or a span-aware variant. open takes a count of claims, and pendingOutputs becomes unfinished, because it no longer counts outputs. The comments on the class, finishHeardBlock, runClaims, the wait statistics and done all switch from "outputs" to "claims". I considered a separate counter for later-round spans next to the per-output one. That would double the wait and cancel logic for no benefit, since the exactly-once argument is the same for any unit of work. The heard-next round keeps its claims equal to outputs, so its behaviour does not change.

A few things need care. open must be called with the total number of claims, meaning the sum of spans in the later round, not the number of outputs. Otherwise unfinished never reaches zero, or reaches it early, and finishCycle either hangs or returns with work still running. cancel stays correct as long as left and unfinished count the same unit, because it subtracts exactly the claims nobody took, and claims already taken still finish through done(). The last-claim wakeup in done() depends on the same match.

The accessor outputsComputedByCaller and its counter helpedOutputs keep their names, but from now on they count claims the audio thread computed. I am leaving the public name alone for now because callers probably use it. I will note that it counts claims and check its users for any place that reads it as a per-output count.

A test should pin down that, with outputs split into several later spans, every (output, span) pair is computed exactly once per cycle, whether a worker or the audio thread takes it. It should check that finishCycle returns only after the last span is done, and that finishHeardBlock still waits only for the heard-next round. It should cover cancel after some spans are taken and some are not, and check that awaitDone does not hang. Finally, it should check that a round opened with zero claims, through clear(), reports not pending.